The PLCC firmware model on the simulated card is missing several routines that compiled PLC code calls. There are the ring-station reads and writes (MI and MM variables and CHN= channel selection) and SETPHASE. MM values have nowhere to live, so a statement that reads back what it wrote gets nothing. SETPHASE cannot mark motors as phased. Compiled programs that use these statements should run on the simulated card the way they run on the hardware. Firmware routine lookup is also on the hot path of every call, and it should stay cheap.

Right now the firmware keeps its routine addresses in a single `std::map<uint32_t, int>` named `roles_`. `IsRoutine` and `RoleAt` both search that map, and `Run` goes through `RoleAt` and then unwraps the optional. The card access struct carries commands and the MI ring read/write callbacks. It has no hook for setting motors' phased state and no notion of the ring's last node. The firmware itself holds no MM storage and no ring channel, so routines 8..12 and SETPHASE have nothing to act on.

I will add state to the firmware. It gets an array of 512 MM words, zero at power-on and exposed read-only through `mm()`, plus `ring_channel()` for whatever CHN= last selected. `PlccCardAccess` gains a `set_phased` callback that takes a 32-bit motor mask, where bit m-1 stands for motor m. It also gains `ring_last_node`, defaulting to 63, since older cards end the ring at 13. CHN= has to reject anything below 0 or past that last node and stop the PLC, keeping the previous channel. An MM index past 511 should also fault. The compiler masks its index form to 511, so 812 lands on 300, but a raw number like 512 is still possible.

On lookup, the core now wants to know more than whether an address is a routine. It wants to know whether the routine touches only registers (operators, conversions, compare) or reaches the rest of the card. I'll add `RoutineAt`, which returns `DspCore::Routine`, and have the runner register it in place of `IsRoutine`. Because this runs per call, I'm replacing the map search for the common case with a flat `int8_t` table over the addresses below $10000, which is where both generations' routines lie. The map stays for anything above that. A private `Role()` returns -1 when there is no routine, and `RoleAt`, `IsRoutine`, `RoutineAt` and `Run` all go through it. The table must keep the first role written at an address, matching `emplace` semantics. The table's size constant and the constructor fill need to agree.

Other code has to move with this. The runner's firmware hookup changes, and the q-cell write in routine 36 should go through the core's program write so any cached program view stays coherent. Tests should pin down each compiled form: MM write/read round trips and the masked index, reads from MM never written, MI values set by the card command, MI writes seen by the card, CHN= bounds with the channel kept on a fault, the MM>511 fault, and SETPHASE setting only the listed motors' phased servo bit.